The row-range helper in the service layer sizes its thread pool from std::thread::hardware_concurrency, capped at eight. That ignores the CPUs the process is actually allowed to run on and ignores TIDEWELL_NUM_THREADS. Under a restricted CPU affinity, or with that variable set, it can spawn more threads than it should. It should respect both limits, and it should honour TIDEWELL_NUM_THREADS the same way the portfolio engine does.

The portfolio engine file has its own usable_cpus. It allocates a cpu_set_t at run time starting at 1024 CPUs and doubles the size while sched_getaffinity fails with EINVAL. It falls back to hardware_concurrency, or 1 if that is zero. The bindings file separately trims blanks from TIDEWELL_NUM_THREADS, parses it as digits, rejects overflow past unsigned and rejects an explicit zero. Meanwhile on_row_ranges in the service code knows neither. The fix is to move usable_cpus and the parsing into a shared common/threads.hpp rather than copy them, so that each caller gets the same answer.

In the engine file I drop the local usable_cpus along with the <sched.h> and <cerrno> includes, and include the shared header. Existing callers there keep calling usable_cpus by name, which probably still resolves. The bindings keep their ValueError path but call parse_thread_count, and unset or empty still leaves the default to the CPUs. on_row_ranges then takes the minimum of 8, usable_cpus(), and thread_setting_from_environment(), treating a 0 setting as "no limit" (8). I still need to check how thread_setting_from_environment handles malformed input, since this path must not throw. Tests should pin down the cases the old parser handled: blank trimming, rejection of a non-digit, overflow and explicit "0", and acceptance of empty. They should also check that the row ranges shrink when TIDEWELL_NUM_THREADS is 1 or the affinity is narrowed.